When a new version is known, the program switches off the check at start. Today it cannot tell that switch-off from one the user made, because the description check gives back only a verdict and not the version it names. The program should record which version it switched the check off for, so the user's own choice is kept exactly as made. Separately, a negative size on line 4 of a description is accepted and displays as "-5 KB (-0.00 MB)". It should count as no size.

At present CheckDescriptionFile reads line 1, trims it and passes it straight into VersionIsNewer against CallingProgramVersion. It returns only Newer, NotNewer, Unusable or Missing, so callers learn a newer version exists but not which one. The frame code needs that version. Its switch-off should belong to the program only when the check was on, or was off for an older known version. So I keep the trimmed line and add an optional out parameter that defaults to nullptr, which leaves existing callers unchanged. I fill it only after the comparable test passes, so it is set exactly when the result is Newer or NotNewer, as the header will say. Returning the version through a separate reader would parse the file twice and could disagree with the verdict.

ParseKilobytes skips a leading "+" and hands the rest to std::from_chars. That accepts a minus sign, so a negative size parses. I reject a '-' at the first position after the optional '+'. I check begin against end first, because a "+" alone leaves nothing after it. Probably "+-5" is also refused this way. Tests should cover "-5", "+5", "+" and "+-5", and they should check that the version comes back for both Newer and NotNewer but not for Unusable.